Presentation breaks when a dismissal overlaps a screen that is still sliding in or out. If a dismissal from further down takes away a screen that is still coming up, that screen's disappearance does not end cleanly: its slide-in finishing later still ends its appearance. A presentation asked for over screens that are leaving gets attached to something about to vanish. Callers also have no reliable "gone for good" signal, so session code ends up tracking presenters by hand. Overlapping transitions should resolve in order, and each presentation should end with exactly one leave notification, `viewDidLeave`.

Today `presentViewController` refuses only when the presentation root already has a `presented_` screen or is `transitioning_`. A root that is being dismissed passes that check, so the new screen gets laid over something that is about to be torn down. `dismissViewControllerAnimated` likewise checks only `presenter->transitioning_`. A second dismissal of screens that are already leaving is let through and runs its own teardown of the same chain. Its `finish` closure calls `top->endAppearanceTransition()` and on no other dismissed screen, so a screen under the top that was still `Appearing` when the dismissal began never ends its disappearance. Meanwhile the presentation's own `finish` still calls `controller->endAppearanceTransition()` when its slide-in completes, even though the screen has been taken away by then.

For presenting over a leaving screen, I walk `presenting_` from the root past every screen with `beingDismissed_` set, which finds the screen doing the dismissing. I don't refuse the call. I queue it on that dismisser and run it right after the dismissal's teardown, before the dismissal's completion. From the moment of the call, the new screen should already answer `presentingViewController` and `isBeingPresented`. So I set `presenting_` and `beingPresented_` right away and reset both just before the real presentation runs, because the real call would otherwise treat the screen as already active and raise. If no dismisser is found, or one is already queued, I log a warning and refuse, matching how other conflicts are handled. I considered simply refusing every time, which the existing warning path suggests. That pushes retry logic onto every caller, and the hub and the login session are exactly the callers that hit this.

In the dismissal's `finish`, I end the disappearance for every screen in the chain that `isDisappearing()`, going from the top down, rather than only for `top`. That covers a screen that was mid-slide-in when it was taken away. The presentation's `finish` then has to skip `endAppearanceTransition` for a controller, or a visible presenter, whose `beingDismissed_` is set. Otherwise the slide-in ending would flip state a second time. The presentation's completion still runs at that point, which is what the header promises.

`viewDidLeave` needs a firm rule: once per presentation, after all of that dismissal's `viewDidDisappear` calls and before its completion. While walking the chain I record each screen whose `presenting_` still locks before I reset the links. A screen that a dismissal from further down already detached is skipped, so it never gets the event twice. After the presenter's own appearance ends and any queued presentation has run, I deliver the event from the top down, recursing through `childViewControllers()` so every tab and stack member hears it. Covering, pushing and tab switches never reach this path. I also need `<utility>` for `std::exchange`, which I use so the queued closure is cleared before it runs.

In `dismissViewControllerAnimated`, I return early when the presenter has no `presented_` screen, and I warn when that screen is already `beingDismissed_`. The login session changes alongside this: it should stop holding a presenter, drive its cleanup from the page's leave callback, and check that the page that came up is still the one it showed.

Tests should pin down these cases. A screen taken away at any point of its slide-in (before it starts, part-way, at the exact end, after it) gets one taken-away callback, is off the window when that callback runs, and lets the next screen show. A screen requested while another slides out over the root comes up after that one is gone. A second queued presentation is refused. `viewDidLeave` fires exactly once per presentation and never for screens that are merely covered.